One editor run test covers both ordinary pasting from other programs and the hostile clipboard-owner cases: re-copying, quitting mid-answer, 300 late copies. A failure in either part is reported as the same test. I want the owner cases as their own test, reported and skipped on their own.

Right now the test that checks the built program pastes what other programs copied, without waiting, ends with the Escape wait check and EndsOnSigterm. Then it runs straight on into the scenarios where the clipboard owner misbehaves: copying again before answering, quitting as it answers, copying 300 times with each answer 3 s late. Those are a separate claim, that the paste gives the copy the clipboard holds whatever its owner does. Folding them in makes the test long, and it ties both results to one pass or fail.

I end the first test after EndsOnSigterm and open a new test for the owner scenarios. It needs its own setup, since it can no longer borrow the first test's locals. So it skips when Xvfb or xdotool is missing, starts the app briefly to find the New button through LocateLayoutList, and stops it again. Then it brings up an XvfbServer, asserting it runs, copies FW_SAMPLE_RSRC to a.rsrc, and declares a fresh BuiltProgram pointer. The rest of that body probably still launches the program against this path and needs a look for anything else the first test used to set up.